Returning to the login window, after a disconnect or a dropped tunnel, leaves the login password, session ID and proxy passwords sitting in the shared-memory record. The tunnel service can keep that record attached long after the session has ended. Once the session is over, the record should hold none of those secrets. The user name and the proxy user name can stay.

ShowLoginWindow stops the service client with Stop_Svclient and then dispatches the login-window notification to the main thread. It never touches g_pNetAccessShareMemory. The record survives as long as anyone is attached, so szPassword, szSessionID and the HTTPS and SOCKS proxy passwords stay readable there after the session ends. By the time we go back to the login window the service has already read them, so nothing still needs them. I'll wipe them right after stopping the service client and before the main-thread dispatch, using the shared WipeRecordSecrets helper from tandem/RecordSecrets.h. The other option is memsetting the login param the way undoHandOff does, but that clears the whole login param and leaves the proxy passwords behind. It should also be the same helper that FreeShareMemory and undoHandOff use, so the list of secret fields is kept in one place.

The test sets a login param and a proxy param, then calls ShowLoginWindow with an empty std::any and no close callback. It scans the full TANDEM_RECORD_SIZE bytes for each secret string, so any leftover copy anywhere in the record fails it. It also checks that szUserName and SocksUserName are still intact, which shows the wipe is selective and does not zero the whole record. One thing still needs a look: whether the wipe behaves well when the record isn't attached, since this path can probably run without a segment.